The main window and the feature windows carry names that do not say what they are or do. The main window class is Form1, the headers are edidset, irset, irmatrix, setting and setip, and the handlers are called Form_Load, Command9_Click, IrSetOpen, Combo1_Click, PortCmb_Click, ReadEDIDBtn_Click and Command1_Click. To learn what any of them does, a reader has to open it. I want the windows, their headers and their entry points renamed after their purpose, for example EDID, IR codes, IR routing, settings and network. Behaviour must not change, and the tests and fuzz harness must still build and pass.

Today the main window test drives many of its steps through those names. It loads the port with Form_Load, picks a port with Combo1_Click, and sends the "all outputs" choice with PortCmb_Click. It opens the EDID window with Command9_Click and the IR codes window with IrSetOpen. It then starts a read with ReadEDIDBtn_Click on the EDID window or Command1_Click on the IR window. None of those names tell a reader which feature is involved, and the fuzz state machine repeats the same calls. The cause is naming only, so I can fix this without touching any logic.

I am renaming the production class Form1 to MainWindow and its header to main_window.h. The feature headers become edid_window.h, ir_codes_window.h, ir_routing_window.h, settings_window.h and network_window.h, with the classes EdidWindow, IrCodesWindow, IrRoutingWindow, SettingsWindow and NetworkWindow. The handlers are named after the user action they serve. Form_Load becomes startUp, Combo1_Click becomes onPortChosen, PortCmb_Click becomes onAllOutputsChosen, Command9_Click becomes onEdidClicked, IrSetOpen becomes onIrCodesClicked and Command5_Click becomes onSettingsClicked. In the feature windows, the read buttons become onReadClicked, the IR write becomes onWriteClicked and the EDID download becomes onDownloadClicked. The EDID and IR windows both end up with onReadClicked, which is fine because they are different classes. It also makes the ternary in escapeSparesARunningRead read symmetrically.

Renaming the production class to MainWindow collides with the test, whose QObject test class is also called MainWindow. Both would sit in the global namespace in the same translation unit, so I rename the test class to MainWindowTest and point QTEST_MAIN at it. The moc include stays test_main_window.moc, because the source file name does not change. The local reference in the escape test changes from Form1& to MainWindow&.

I am keeping the scope narrow on purpose. I could also rename the widget members (Combo1, Command7, Command6, PortCmb, Shape16, SaveBTN, StateBTN) and the accessors (edidSet(), irSet(), setting(), irMatrix()). That would touch far more lines in one go and make any behaviour slip harder to spot, so they stay as they are. IrMatrixOpen also keeps its name for now, and the test still calls it. A later pass can tidy these up.

Other code has to follow. The fuzz states file includes the old headers, takes Form1& in enter, pressEscape and poke, and calls the old handler names. fillIrTable takes an IrSet&. All of these move to the new names. The main window's implementation moves to main_window.cpp, and its connect calls point at &MainWindow:: slots. I also need to check the build files for the renamed headers and sources, and grep for any remaining Form1, IrSet, EDIDSet, IRMatrix, Setting or SetIP references, including in moc-dependent places.

The tests should pin down that the rename changes nothing observable. Start-up with a stored COMPORT must still select the same combo index, PortNo and opened device. A refused open must still report the write-failure message and leave Connect showing. The all-outputs path must still write the same bytes. A stray Escape must still spare a running EDID or IR read. Since every assertion stays the same and only the calls change, a clean compile plus an unchanged pass is the evidence I want. I will run the fuzz harness build as well.